Today the compute driver evaluates each relationship on one data set after another within a step. We want the next data set's evaluation to run ahead on a second thread so the compute finishes sooner. A failing evaluation must still only mark its data set with a diagnostic. It must not end the compute.

The driver has its own private EvaluateCaught. It evaluates on data set `index` and returns none plus the failure text when the evaluation fails. That member is tied to the driver's data sets. An evaluation running ahead on another thread can't lean on it. A failure thrown on that thread has to be caught where it happens and carried back as text. So I'm moving the catching into the engine, beside Evaluate. The new function takes the same criterion, data, outcome and prior result water year that Evaluate takes, plus a string for the failure. It catches the engine's Error, keeping its description, and any std::exception, keeping what(). In either case it returns nullopt. Anything else still escapes, and I think that's right: it isn't an evaluation failure.

The driver then calls this one function both inline and from the evaluation-ahead worker. It drops its own member. A test should pin down two things. A throwing evaluation still marks only its data set "ok" = "false", with the message as the diagnostic. A successful one returns the result and leaves the failure string empty.